The shipped-keys dialog class and its header still carry the unclear Hungarian name `gyari`. This is unlike the descriptive English names used elsewhere, such as the workshop window. Callers and benchmarks should use a clear English name so the code reads consistently and the dialog's purpose is obvious.

The benchmark file includes the dialog's header by its old name. It constructs `dz::csere::gyari` in both `BM_ShippedList1000` and `BM_ShippedCountFirst1000`, then looks up the "List1" ListBox to count descriptions. The dialog is being renamed to `ShippedKeysWindow` and its header moves to `shippedkeys.h`, so this file has to follow: the include path and the two constructions change and nothing else does. The dialog still sets its object name to "gyari" and keeps child names like "List1", so the `findChild` lookups stay valid. I leave the object name alone because other code may probably look it up by that string, and that still needs a look.

Other users also need updating: the dialog's own unit tests (also renaming the `GyariWindow` test suite), and the workshop tests that include the header alongside other renamed windows. The benchmarks need no new assertions. The existing 1000-description count check already pins down that the renamed window lists the same number of descriptions.